The checksum tests for the Zelto 2 sound dump do not check where the summed range ends. The current fixture puts all its weight in the early bytes, leaves byte 134 at zero, and sets the old checksum byte to zero. A checksum that stopped one byte early, or that also counted the checksum byte at 135, would still pass. The same gap exists in the sound dump test built from the init sound. The tests should fail for either off-by-one, because a wrong checksum makes the synth reject the dump.

The checksum test currently builds a 137-byte dump with F0 at index 0 and F7 at index 136. It then fills bytes 1 upward greedily with values of at most 0x7F until they add up to 0x1029, and expects 0x29. Because the values are capped at 0x7F, only the first few dozen bytes are non-zero. Index 134 stays zero, and so does index 135, the checksum slot. That means the test cannot tell "sum 1..134" apart from "sum 1..133" or "sum 1..135". It only proves the seven-bit mask and the lower bound. The sound dump test compares dump[135] against SumOfBytes1To134 using kInitSound. Whether byte 134 of the init sound is non-zero still needs a look, so that test probably has the same blind spot at the upper bound.

I'll build the checksum fixture so both edges carry weight. Every byte is 0x01, giving 134 ones that sum to 0x86 and a masked result of 0x06. I'll put a non-zero stale value, 0x55, in slot 135 so that counting it changes the answer. Then I'll raise byte 134 to 0x7F, which makes the sum 133 + 127 = 0x104 and the expected result 0x04. That proves the last byte is included and that the sum still wraps correctly past 0x100. The existing case where a bare F0 F7 gives zero stays as it is.

For MakeSoundDump I'll copy kInitSound, set index 134 to 0x33, and build the dump from that copy. The body comparison of bytes 7..134 must then use the copy rather than kInitSound. The header, size, checksum and terminator checks stay the same. These are test-only changes. If the production checksum has an off-by-one, these tests will expose it.